When a player leaves mid-match, a carried flag can end up on the wrong player. Flags name their carrier by table slot, and everyone after the leaver moves down one slot, so the flag jumps to someone else. A flag should stay with whoever holds it no matter who leaves. If the carrier itself leaves, the flag should lie where it was last carried. Every machine should agree on this.

A `tteamflag` names its carrier by slot index in the player table. On the client, `OnPlayerDeleted` erases the leaver from `clientPlayers` but leaves `clientSettings` alone. `DropDepartedRecords` also strips departed players out of an incoming table without touching `table.settings`. After either step, a carrier index past the removed slot points at the next player. `DropFlagsOfUnknownCarriers` only catches the case where the carrier was the last slot.

I'll add one shared helper beside `tgamesettings` and call it wherever a slot is erased. For a flag that is carried with a carrier after the slot, it moves the carrier down by one. For a flag carried by the leaver, it sets `kFlagDropped`, and the position stays where it was last carried. Flags that aren't carried, and carriers before the slot, are left alone. I'll keep slot indices rather than switching to player ids, because the `static_assert` offsets pin the struct layout.

`DropDepartedRecords` will take the whole table and erase from the back, shifting after each erase. Any server-side removal probably needs the same call, which still needs a look. The saturating frag increment is currently copied in two files, so I'll move it here as `CountOneMore`.

Tests should cover three cases: an earlier player leaving, a later player leaving, and the carrier leaving while holding the flag.